When the logger sends a block reply twice during a run download, the download currently fails as out of step and nothing is kept. That happens whether the copy arrives right behind the reply or after the next request has gone out. The download should recover instead. It should bring the line back in step, ask for the block again, and store the complete run with no duplicated or misplaced data.

Today a doubled block reply always ends the run download with the out-of-step failure. In the wire-fault test, the "block doubled" row expects F::OutOfStep. There is no row for the copy arriving late, after the next read request. In that case the copy would be taken as the answer to that request, so that block's data would be wrong. A single echoed frame is a plausible glitch on a serial line. Throwing away a run that is otherwise good is too harsh. I want the downloader to treat it like a time-out: send the select-run request as a marker, drop everything until its byte-count reply, then ask for the block again. Bytes on hand behind a block reply mean the copy came early. A block reply identical to the previous block may mean it came late. That second reply gets stored only if the block comes back the same after resyncing, so a run with genuinely equal blocks still downloads. The resync should count against the same resend limit as other retries, so a looping line still fails.

In this test, I flip the "block doubled" row to F::None and add a "block doubled, the copy late" row with a 30 ms delay. For the duplicate fault, I assert that the "04 01" marker request goes out exactly twice, once at the start and once for the resync. For the other faults, I keep the existing check that "05 e0000000" is sent twice. Run count and stored samples must still match.